The main window runs a 500 ms timer the whole time the program is open, only to blink the frame LEDs. An idle program with no blinking LED still wakes twice a second and does nothing. The blink should run only while an LED that someone can see is actually blinking. That means an LED in view, or any LED while an assistive technology is active. The blink should start again when such an LED appears, whether its state changes or it is scrolled into view, and it should keep in step with the poll.

Today TFormTamberolin owns Timer1. It starts Timer1 in the constructor and never stops it, and every timeout calls Stands->List.BlinkTick() unless ProgramClosing is set. BlinkTick advances FBlinkTicks and calls Blink on every frame in FInView, or on all frames when QAccessible is active. Whether any of those LEDs blinks never matters, so the clock runs forever. The fix is to let the list own the clock and decide when it runs. I will put a TBlinkClock member on TFrameRef_LIST that calls BlinkTick and expose BlinkWanted, Blinking and PollShown. BlinkTick stops the clock when none of the frames it ticked has LedBlinks(), and the ProgramClosing check moves into BlinkTick. The form's timer goes away.

The other direction is starting the clock. I could track state in a central place, but the natural triggers already exist. The first is RenderReadouts: when a frame draws a blinking LED, it calls BlinkWanted through FStands.Stands(). The second is the in-view callback: when a frame enters view and its LED blinks, the list wants the blink. OnPoll moves out of line so that a poll on a shown frame calls PollShown, which keeps the ticks in step with the poll's pass. The edge cases are an LED that blinks while out of view, which must not start the clock, and a frame scrolled into view, which must start it. A frame going offline must let the clock stop on the next tick.

The tests build their own list inside ScrolledList, but frames ask the owner for Stands(). So FakeStandOwner gains a Calls pointer that the fixture sets to its list and clears in its destructor. The fixture then keeps a reference to the owner. The test needs to pin down five things. Blinking() is false while nothing in view blinks. A blinking state out of view does not start the clock. A blinking state in view does start it. A tick with nothing blinking stops it. Scrolling a blinking frame into view restarts it.